The simulated device can't be told to send answers with a wrong CRC. Every frame it sends carries correct TSP header and payload CRCs, and property answers carry correct UMP CRCs. That leaves the engine's CRC checks untested against a device. I want a `crc_fault` option (tsp_head, tsp_payload, ump_head, ump_payload, none) that makes the simulator get the chosen CRC wrong in every answer to a test, fab, FAC SIP, file or property request. Then the engine's rejection of such frames can be exercised end to end.

Today SimDut can already spoil answers through spoilAnswer for the random faults that the faults option rolls. Nothing there targets CRCs on purpose, and nothing is deterministic per request type. I am adding a behaviour field and a SimDutCrcFault enum. The TSP variants are applied after an answer is built, by a spoilCrcs(requestType, out) pass. It walks every outgoing frame at least kTspHeadSize long and calls a shared spoilTspCrc helper. The UMP variants can't be applied afterwards because the UMP CRCs sit inside an encrypted blob. So umpCrcSpoil() maps the config to a UmpCrcSpoil value, and the property-reply path will probably pass it into umpDataFrame. I only spoil answers to requests a running session answers: test, fab, FAC SIP, load/read/write file and UMP data. Handshake and login answers stay intact, so a session can still form and the fault shows up where the engine is expected to catch it.

The edge case is the payload CRC on encrypted frames. The engine checks a payload CRC only for types that arrive in the clear, because a GCM tag guards an encrypted payload. So under tsp_payload I skip TSP_UMP_DATA and TSP_LOGIN_REPLY. Spoiling them would prove nothing. The header CRC is spoiled on every frame, matching the engine's check. Each spoiled frame is logged with its type. Tests should pin down three things: the engine drops a frame with a bad header CRC, it drops a clear frame with a bad payload CRC, and it still accepts an encrypted frame when tsp_payload is set.